When the connection goes through a library that cannot report the server status, such as the embedded server's, the backslash-escaping mode is fixed at connect. If a later SET sql_mode turns NO_BACKSLASH_ESCAPES on or off, literals are still escaped the old way, so text written with quotes and backslashes can break. The connection should keep tracking the session's real sql_mode in that case too.

Right now RefreshBackslashMode runs after each execute and after each next result. It reads _mysql_server_status and quietly ignores the EAbstractError that a facade throws when it cannot tell. CheckNoBackslashEscapesMode has its own copy of that try/catch, and it only queries SSelectSqlMode when FCheckBackslashes is set. So on the embedded library the flag never changes after connect. The fallback I want is to ask the server for sql_mode. I cannot do that while a result is still streaming, because the connection is busy. So RefreshBackslashMode takes a canQuery argument, which callers pass as FSQLResult == nullptr. When the status call throws, it marks the mode stale and queries right away only if canQuery is true. Otherwise TMySQLCommand::Close settles the stale mode once the result has been freed. I prefer this to querying before every literal, because it costs one extra round trip only after statements, and only on the facades that need it.

Running the query means going through a TMySQLCommand, and that command's own Close and execute would call back into this logic. FReadingSqlMode stops that recursion, and I clear it with a RAII guard so an error inside the query still resets it. ReadSqlMode clears the stale flag only after it succeeds. CheckNoBackslashEscapesMode can then just reuse the refresh. Tests should run across the direct, client-library and embedded modes. They should flip sql_mode mid-session, including while a result set is open, and check that literals round-trip.